The quoting state that ClientStatements exposes carries a pointer into private byte tables. Anyone who holds or compares a ClientQuoting, or asks whether a byte starts a two-byte character, has to reach into the nested MultiByte struct and its kLead/kTrail flags. Tests duplicate this table poking too. The quoting should instead name the client's character set as a plain value: single-byte, Big5, GBK or SJIS. Lead and trail questions should be answered in one place. Statement splitting results must stay the same.

Today ClientQuoting holds a `const MultiByte *`, and ClientStatements copies it into `multiByte_`. `multiByteAhead` and `singleBytes` read `multiByte_->bytes[...]` directly and mask with `kLead` or `kTrail`. A null pointer means single bytes. So the table layout leaks into the header, into `mayReadOtherwise` and into the tests. Whether a quoting is multi-byte is also only a pointer comparison, which reads poorly and leaves a null dereference one careless edit away.

I'm replacing the pointer with a small `ClientCharset` enum, with SingleByte as the default. Lookups move behind free functions `isLeadByte` and `isTrailByte`, declared in client_quoting.h, so this file now includes it. The tables themselves can become private to the quoting source. I prefer this to keeping the pointer and just adding helpers, because an enum value is trivially copyable and comparable and carries no lifetime. For SingleByte the helpers return false, so `mayReadOtherwise` can drop its null check. In this file, the guard in `step` becomes `charset_ != SingleByte`. `multiByteAhead` and `singleBytes` call the helpers. The byte cast in `multiByteAhead` changes from size_t to unsigned char, and the values are the same since the casts only follow checks that `at` returned a non-negative byte. I'll also move `charset_` next to the escape flags in the member layout.

Behaviour should not change. The existing tests for trail-backslash literals and `mayReadOtherwise` should keep passing once they use the helpers. The test helper that found quotings by non-null pointer now needs a small `multiByte(quoting)` predicate.